The calendar tests take their idea of when each entry appeared from tables and boundaries typed into the tests: a walk over 1972–2004, a hard-coded gap in late 1972 and early 1973, fixed start and end months, and a few special cases for entries 55, 381 and 382. The only check against the catalogue's own headers compares the year and nothing more. The entry headers in data/ should be the single authority instead. Every entry's month and every month lookup, across all two-digit years, should be checked against them, so a wrong month cannot slip past. The tie-rounding case should also be covered in both directions.

At present `everyMonthOfTheRun` walks 1972 to 2004, months 1 to 12. It decides by hand which months are in the gap (December 1972 and January to March 1973), which fall before September 1972 or after July 2004, and expects increasing issues that round-trip through `MonthOfEntry`. It then checks that 379 issues came back, from 1 to 380, without 55. `yearsOutsideTheRun` covers the two-digit years 05..71, months 0..12. Three data rows pin the months of 55, 381 and 382. Elsewhere, `headersAgreeWithTheCalendar` looks at each regular issue's header but checks only that it starts with the year, plus the fact that 55 shares its first eight characters with 54.

The weakness is that every expectation restates the calendar rather than the catalogue. If the calendar and these hand-written bounds were wrong in the same way, or a month inside the right year were off, nothing would catch it. There are also holes in the coverage. Month 0 is never asked for in the years 72..99 or 00..04, and 381 and 382 are trusted to a pair of literals. So I want the headers to drive everything. I will read each entry's month from its header through a support helper, probably a new `MonthInHeader` in the test support's catalogue files. I will also drop the old header test and the `TwoDigitYear` helper, since the new test supersedes them.

The new test works in two passes. First, for every entry 1..382, the month from `MonthOfEntry` must equal the header's month. While doing that I record, keyed by year × 12 + month, the first entry up to 380 that names each month. Because entries are visited in increasing order and an existing key is never overwritten, 55 does not displace 54 in their shared month. 381 and 382 have their months checked but never become lookup targets. Second, for years 1972 through 2071, whose `year % 100` covers every two-digit year, and for months 0 to 12, `IssueForMonth` must give the recorded issue. A month with no entry must read as not published when it lies strictly between the first and last recorded months, and as out of the period otherwise. The key makes month 0 of a year collide with December of the year before, which is exactly what month 0 means, so no special case is needed.

I compare strings that carry the entry number or the year and month alongside the result. That way a failure out of hundreds of iterations says which one broke, without `QVERIFY2` plumbing. Using a `QMap` keeps `firstKey`/`lastKey` available for the period bounds, so the start and end no longer need to be spelled out.

The data-driven month cases keep only 0 and 383, and the test is renamed to say what it now checks: numbers outside the catalogue have no month. The rounding table has one tie case, 85.375 with month 5 giving issue 154, which I relabel as rounding down to even. I add 85.125 with month 5 giving issue 152 as the case that rounds up to even, so both directions of ties-to-even are pinned.

What the test must pin down, then: header and calendar agree for all 382 entries, every month lookup over the whole two-digit range matches the first regular issue of that month, and the gap and the out-of-period boundaries follow from the headers. I still need to confirm that the helper parses the month reliably for the supplement and for the special entries 381 and 382.